A WordPiece model whose unk_token is missing from its vocabulary is rejected at load time today, with an error saying the unk_token is not in the vocabulary. The reference implementation loads such a model without complaint. It fails only the encodes that actually meet a word needing the unknown token, and words the vocabulary covers still tokenize normally. Tokenizers trained this way therefore cannot be loaded at all, even though most of their inputs are fine. We want to match the reference: load the model, fail only those encodes, and give an error that names the offending word and the missing token.

Right now the WordPiece constructor rejects a config whose unk_token is not a key of the vocab. RejectsBadConfigs pins this down with a case expecting "unk_token \"[X]\" is not in the vocabulary". The comment beside that case already says the reference behaves otherwise and fails each encode that meets an unknown word. So the refusal is a deliberate shortcut that doesn't match the reference. WordLevel and BPE take the same shortcut, and since the tests for the three models repeat the same harness, I'm changing all of them together.

For the model this means loading such a config and failing at tokenize time. Tokenize then needs a way to report failure, so I'm giving it an error-string out-parameter and a bool result, called as model.tokenize(text, ids, error). The other route would be to silently emit nothing or some sentinel id. That would disagree with the reference, which errors out, and the front end couldn't tell callers which encode failed or why. When a call fails it has to leave ids exactly as they were. WordPiece may already have pushed pieces for the covered start of the word before it hits the uncoverable rest, so those pieces have to be taken back. The message should name the word and the token. A long word gets truncated so the error stays readable: the expected text is "WordPiece: the word \"<first 40 chars>\"... needs the unk_token \"[X]\", which is not in the vocabulary".

The test helpers have to stop assuming every input yields ids. The local tokenize wrapper will return an optional that is empty when the model fails. expected_ids turns a reference answer into the same optional: null in the case tables, or any non-array such as an error object from reference_stages.js, becomes nothing. check_cases and check_random_texts then compare optionals. The failure message prints "an error" when our side failed. check_random_texts also counts and prints how many texts the reference failed on, so a random set that hardly ever exercises the failure path is easy to notice.

Several edge cases need pinning. The new case table uses a vocab without "[UNK]" and max_input_chars_per_word of 5. "ab" and "abc" tokenize normally. "ad" fails because "d" is uncoverable, and "x" fails too. "abbbbb" has six characters, so it goes over the limit; over-limit words map straight to unk, so this fails as well. "abbbb" sits exactly at five and gives [2, 3, 3, 3]. "##b" tokenizes to [3], and the empty string still gives []. These are the reference's answers and should be taken from it, not from my own reading.

Separately, a dedicated test checks the error text and that the caller's ids, seeded with {7}, are untouched after a failure. The input is "a" followed by 50 "b"s, with a limit of 60. That makes it a long word whose start is covered but whose rest isn't, so it exercises both the truncation and the take-back. The random-words test also runs against wordpiece_trained.json, which lacks "[UNK]", so the reference fails on some of its words.

Elsewhere, the RejectsBadConfigs cases for the missing unk_token go away in WordPiece and WordLevel, and so does the front-end load-error case for BPE. Every other Model implementation needs the new tokenize signature, and the Tokenizer's encode must propagate the error, probably through its result type. BPE with byte fallback should fail only where a character is neither in the vocab nor covered by byte tokens.